The prize (賞金) columns in several lists sort wrongly. In the training and race-history lists, a career prize with a decimal part in 万 (for example 1234.5) gets a sort key of zero, so it sorts among the horses with no prize. The horse search converts the stored field without trimming it. Every list should sort by the horse's actual career prize, the same way everywhere.

Right now the horse search row builds its display text with Fmt_Prize_Man, which trims the field with Trm_Ansi_Both before parsing it. The hidden sort column next to it, though, parses the raw field with strToInt64Def and no trim. If the field carries padding, that parse probably fails and the key falls back to 0. The race-history and day-training lists are worse: they parse the already-formatted 万 text with strToIntDef, so any value with a decimal point falls back to 0. The sales list parses the raw bytes, like the search. The display and the key have drifted apart in each place.

I'll add one helper beside Fmt_Prize_Man that trims the field exactly the same way and returns the stored value, in units of 100 yen, as an integer string. I'll declare it in uma_search.h and call it from all four lists. That keeps the key an exact integer that orders decimals correctly, rather than leaning on the display formatting. The unraced case keeps its "-1" key in the search. A test should sort rows whose prizes differ only in the decimal place and check their order, and it should check that a padded field gets the same key as an unpadded one.